The Reggio Emilia 2010 price list reader drops rows without a word. A row with a unit or a price but no code disappears. So does a row with no description. A two-dot row with a unit or a price is taken for a sub-chapter, and the heading C.02.01 is always skipped, even when it carries data. A row without unit or price is used as a text prefix even when no row below it continues its code. Users lose items and have no way to find out. Every row that carries a unit or a price should either become an item or produce a warning that names it and gives its place in the table.

Right now the loop reads the code, the long text, the unit as it is and the price through `AsReal`. A row with an empty code is skipped by `continue`, and so is a row with an empty description. C.02.01 is skipped every time. A two-dot code whose trimmed text does not end in a colon opens a sub-chapter, unless the code after it ends with a letter and two more characters. A row with text, whose code contains the open parent and that has no unit or price, becomes the text prefix for the rows below it. Apart from the prefix rule, none of these paths looks at whether the row has a unit or a price, so priced rows can vanish or be mistaken for levels. A unit made only of blanks also counts as a unit today.

I compute one flag, `conDati`, from a trimmed unit and a price read through `PrezzoCampo`. That helper probably also reports a price field that is not a number, where `AsReal` did not. Each skip path then checks this flag. I don't want to add a separate "priced row" branch. It would duplicate the sub-chapter and parent logic, and it could still miss the early `continue`s. For rows that really cannot be kept, I add a local `avvisa` lambda. It builds one message format: the code or "senza codice", the reason, and a `TestoLuogo` location from the path, table and record number. The readers for CCIAA Forlì 02 and DEI 2005 get the same kind of treatment, so the wording should stay consistent with theirs.

Here is what each case does after the change. A codeless row with data gets a warning and is still dropped. A chapter with no dot, or a one-dot level, that holds a unit or a price gets a warning, because levels have no price, and then goes on as a level. C.02.01 is skipped only when it has no unit or price. A two-dot row with data is an item, never a sub-chapter. A row without a description is warned about and dropped only if it also lacks unit and price; otherwise it becomes an item with an empty text. The prefix rule becomes stricter: a row counts as a description only when the next code contains its trimmed code, so an unpriced row with no children is written as an item of its own. Looking at the next code needs the `codici` vector that the sub-chapter check already uses. For the last row, an empty string stands in for the next code.

Tests should cover these cases: a codeless priced row gives one warning with the row's location; a chapter with a unit keeps the chapter and gives a warning; a priced two-dot code without a colon comes out as an item; C.02.01 with a price is converted; a blank-only unit together with a zero price counts as no data; an empty-description priced row is written with empty text; an empty-description unpriced row is warned about; and an unpriced row whose next code does not continue it is written as an item and not used as a prefix.